The line-value table test checks every value a document line shows against high-precision references, but it has gaps. It cannot judge a line that shows an interval where no digit could be proven, and it cannot check a comparison line, which shows its truth rather than a number. It also never checks Math > Calculate, which writes a line's value into the document; nothing confirms that the written value is still true. Extend the table to cover domain ends, floors of decimals, decimals longer than a double, besselj and comparisons of a root of 0. Also check that Calculate, run on each row, leaves a true value.

Today EveryShownDigitIsTrue types every reference row into one document, sets the precision, and then walks the value lines inline. It requires each shown text to start with "= ". A pole must show message 34 and reach the kPoleReason status, and infinity must show message 33. Anything else goes to JudgeValueText with JudgePart, which reads the shown part as a decimal. A reference's expected field can only be "pole", "infinity" or "value", so a comparison row has nowhere to go. A value that shows as an interval fails with "not a number text".

The new rows need two more outcomes. For comparisons, I will allow "true" and "false" as expected values. Those lines show a truth text in place of "= value", so I check them against GetMessageText(32) or (31) before the "= " prefix test. For the open-edge values, such as a root of something around 0, the evaluator can now write an interval "[lo, hi]". JudgePart should accept that form when both ends read as decimals, the text ends in ']', and lo ≤ truth ≤ hi. Each end is turned into an ExactReal from its digits and exponent, and an empty digit string counts as 0. A malformed interval gets its own message instead of being treated as a number.

I want the same judgment for Calculate, so I will move the per-line check into a member, ExpectShows(reference, line), and call it from both tests. Building a second, reduced checker for Calculate would let the two drift apart.

The Calculate test gives each row a fresh document. A shared document would have Calculate rewrite earlier definitions that later rows depend on. The catch is multi-line rows: something like q(x) = x a uses the a that an earlier row defines. To handle this, I keep a running string of everything before the last {C-RET} of each multi-line row and type it ahead of every later multi-line row. That mirrors what the first test's single document holds. For each row, the test focuses the frame and waits until it is the active window. It then clears the equation window with Ctrl+Backspace and clicks into it. Clearing may reset precision, so if SignificantDigits is no longer kPrecision I set it again. After typing, it runs Select All and then Calculate, asserts the current line has not moved, and checks the line with ExpectShows.

There are edge cases in what Calculate is allowed to do. A pole must be refused with exactly one message, while every other row must produce none, so I clear window.messages before Calculate. A constant that Calculate does not finish stays as its symbol, and the line should still show its true value, so judging the shown value rather than the written text covers that case. Comparisons go through the same truth check.

Outside this file, the reference data needs the new rows and their mpmath truths. The case and reference text files and the generating tool probably need to emit "true" and "false". ReadReferences probably needs a look to confirm it accepts those expected values and leaves re and im unset for them. The header comment should list the new coverage and the interval and comparison rules. The test should pin down three things: every row, in one document or after Calculate, shows its truth; intervals hold the value; and only poles produce a message.